Selecting a field from a UTF-16 file currently needs memory in proportion to the file. Preparation reserves an array holding every code unit of the wide file, and for file output a second array of twice that many bytes, before any work starts. When either cannot be found in one piece the run ends early with exit code 1. Large inputs therefore fail, or tie up far more memory than the selection needs. The run should instead need memory in proportion to its narrow output only. The output file must stay exactly the same. A wide file that fails part-way must still leave nothing written.

Today prepareRun does three things after it probes the byte-order mark and sizes the file. It allocates units_ with unit_count_ + 1 entries. It sets output_capacity_ to 2 * unit_count_, unless the run is a decimal extraction or the narrow name is empty, and calls reserveOutput to allocate output_ of that size. Either failure reports 222 or 223 and sets reservation_failed_, and reservationStop later turns that flag into exit 1. readWholeFile pulls the whole file into units_ in 1 MiB chunks. It zero-fills whatever a shrunken file leaves short and byte-swaps on big-endian hosts. blockWrite then pushes output_ to disk. The peak cost is therefore roughly four bytes per input unit, and it must come in two contiguous pieces.

The fix is to stream the wide file through a small block of code units, 65,536 per read in the engines file, and to keep the scanners' state from one block to the next. The decision I'm weighing is what to do with the output. I could write it straight to disk as it is produced, which would bound memory completely. But the header promises that a wide file which cannot be read, or an output that does not fit in memory (223), leaves nothing written. So I keep the narrow output in memory until the scan finishes. It goes into a growable set of blocks, OutputBlocks, so no single huge allocation is needed, and it is written only after a successful scan. The 223 report moves from preparation to runToFile.

In this file that means removing units_, output_capacity_, reserveOutput, readWholeFile, blockWrite, reservationStop, reservation_failed_, the chunk constants and hostIsLittleEndian. Reading and writing now belong with the engines. prepareRun keeps the diagnostic for an unread file: when unit_count_ is negative it still reports 222 with the count, which here is -1, so 229 followed by 222 stays as documented. It no longer reserves anything. The test hooks setTableForTesting, outputBytes and outputLength go too. Tests now go through the public run paths and a reference implementation, and outputCapacity disappears along with its assertion in PreparationSizesTheWideFile.

Callers of reservationStop need a look, because that function no longer exists and the stop now happens inside runToFile. The standard-output path previously reserved no output array. It should still stream, and I need to confirm it keeps its CR LF behaviour. The zero-fill for a file that shrank after sizing needs its own decision in the streaming reader. The byte swap on big-endian hosts likewise has to move into the engines' reader.

The edge cases all sit on block boundaries. A surrogate pair can be split between two blocks. A quote can open in one block and protect a separator in the next. A decimal number can straddle a boundary. The BOM must count only at the very start of the file, never at the start of a later block. The engines file also notes that one unit can produce up to four output bytes, which matters when reserving output room per read block.

The tests should pin each of these cases with inputs sized to 65,536 units: a pair starting at the last unit of a block, a quoted separator crossing the boundary with a BOM present, and a decimal value split across blocks. Each result should be byte-identical to what a whole-file scan gives. I also want tests showing that a wide file vanishing or failing mid-run still writes nothing and stops with 1.